The language list endpoint returns each language's code and localized name, but clients cannot tell which languages the live speech stream can actually transcribe. Each entry should indicate whether live transcription is available, so clients can avoid offering live speech for unsupported languages. Older clients must keep working.

Today `App::language_list` walks `kLanguages` and emits only `code` and `name` (picked by the UI language). Nothing on the App knows which languages the recognizer handles. That is known only where the speech parts are built from the engine. So the App needs to be given a list of base language codes from outside. I'll add a setter and a vector member, have the speech setup ask a recognizer for its language and reduce it to the primary subtag, and wire the result in wherever the App is assembled. The service test's setup is one of those places.

In the list I'll add a boolean `live_speech` to every entry, not just the supported ones. That keeps the shape uniform, and clients that don't know the field will probably ignore it. A linear `std::find` over the vector is enough for such a short list. If no languages are configured, every entry is false. A test should check, in every UI language, that each entry has the flag and that it is true only for "en".